In the list-model tests, the helper that builds an expected newly added row has the same name as the row state it fills in, Waiting. Expectations such as a plain Done row next to a call to this helper read as if two states were being compared, and the helper's own body has to qualify the state with the global-scope prefix to reach the state rather than itself. I want the helper renamed so that a state and a row-building function are never spelled alike. What each test expects must not change. This is purely about making the tests readable and less fragile.

Today the test file defines a free function Waiting(name, format, path) that returns a TRowView with the given name, format and path, the state ::Waiting and two zeros. The tests for adding files use it for every row AddFiles is expected to create: the staged-item test, the duplicate-name test that builds a single row and compares two copies of it, and the test where too few staged items make AddFiles throw EListError while the rows already made remain. The same expectation lists also spell states directly, like the Done row for "/already.avi". So an identical identifier means a state in one place and a row in the next. Inside the helper the state can only be reached as ::Waiting, which shows the clash. Exactly how that lookup resolves depends on where the state's enum lives, and I would rather stop relying on it than reason it out.

I prefer renaming the helper over qualifying the state more everywhere or putting the helper in its own namespace. The helper's meaning is "a row that has just been added", so FreshRow says that and cannot be mistaken for a state. The body stays the same: it still fills in ::Waiting and zeros, because per the manager's comment AddFiles appends Waiting rows.

Every call in this file has to move to the new name: the three in the staged-item expectation, the one in the duplicate-name test and the one in the error test. Other test files may have a similarly named helper, and that still needs a look. Nothing here touches production behaviour, so no new test is needed. The existing assertions on Rows(tree), NodeType, StagedCount and Updating already pin exactly what they did before, and they must still pass unchanged after the rename.